When a schematic file's format is detected by trying several readers, the MCEdit reader rejects Sponge schematics (which share its Width/Height/Length tags) with a hard "missing tag" error. That makes it look like a corrupt MCEdit file and can hide the real reader's diagnosis. A document with no 'Blocks' tag should count as "not MCEdit" so that detection can move on to other formats.

Right now read_nbt reads Width, Height and Length, then Blocks, and every failure returns a plain Status::Error. A Sponge schematic has the same size tags but no byte-array Blocks at root. So an MCEdit attempt on it fails, and that failure probably reads as a damaged MCEdit file rather than a foreign one. The key signal is whether a 'Blocks' tag exists at all. If it is there, the document claims to be MCEdit, and a bad size or bad Blocks is real corruption. If it is absent, the size and Blocks errors should carry ErrorKind::Unrecognised. I work out that kind once, up front, and pass it to those two returns. The Data and AddBlocks errors stay plain errors, since by then Blocks has been found.

The other readers get the same treatment. Sponge marks a byte-array 'Blocks' as Unrecognised. Litematica and the filtered tree builder turn their foreign-tag refusals into Unrecognised. The structure reader returns Unrecognised when it found none of its tags. Tests should feed a Sponge file to the MCEdit reader and expect Unrecognised. An MCEdit file with Blocks but no Width should still give Corrupt.